The interactive `korvane-helperctl top` view has no end-to-end coverage. The control suite checks process signalling and uninstall through the real daemon, but nothing drives `top` in a real terminal. A broken sort, a signal sent without confirmation, or a terminal left in raw mode or on the alternate screen after quitting would go unnoticed. I want an end-to-end test that runs `top` in a real pseudo-terminal. It should confirm that a known process is listed and that switching the sort moves it. It should confirm that signalling the process asks first and then actually stops it. Finally, it should confirm that quitting exits cleanly and returns the terminal to its normal state.

The suite today runs the real daemon as init of a private pid namespace and checks signalling and uninstall through `korvane-helperctl`. Its one polling helper, `reachesState`, reads `/proc/<pid>/status` up to 200 times, 10 ms apart, which is about two seconds, while waiting for a given state letter. The new test has to wait on several unrelated things: a redrawn screen, a prompt, an exit message. So I'll pull the polling out into a generic `eventually` that takes a `std::function<bool()>` and tries 600 times at 50 ms, roughly 30 s. That longer ceiling fits a UI that refreshes on an interval. `reachesState` then becomes a one-line call to it and keeps its meaning, only with more patience.

`top` needs a real tty, and I need to read what it draws. tmux covers both. It runs a detached session of fixed 80x24 size on a private socket inside the TempDir, `capture-pane -p` gives me the rendered screen, `send-keys` sends input, and `display -p` can report `alternate_on` and `cursor_flag`. A hand-rolled pty harness would have to interpret escape sequences itself, so tmux is the simpler tool. The session command chains `top --sort pid --interval 0.3`, then `echo exited $?`, then `stty -a`, then a long sleep. After quitting, the pane therefore still holds the exit status and the terminal modes for me to read, and the session does not close.

For a process I can recognise, I copy `/bin/sleep` to `zz-sleeper`. The name sorts last alphabetically, so pressing `n` to sort by name must move its row further down than where pid order put it. I record its row under pid sort, with the requirement that it sits below the header rows (line > 1), and then wait until it lands lower. The pid displayed is the namespace-internal one, so I compare against `innermostPid(sleeper.pid())` and not the host pid. A small `line` lambda returns the zero-based row that holds some text, or -1, and can take an already captured screen so I can make several assertions against a single snapshot.

For signalling, `End` jumps to the last row, which under name sort should be `zz-sleeper`. `s` should then put a confirmation on the bottom line, row 23 of 24, that names both the pid and the process. Only after I press `y` should the status line say the signal was sent. I then check that the host process actually reaches state 'T', so the stop really happened and the view isn't just claiming it did. The prompt text pins down the exact wording of the confirm step.

After `q`, I wait for "exited 0". One snapshot should show no trace of `zz-sleeper`, which means the alternate screen has been left, and `stty -a` output containing ` icanon ` and ` echo `, which means canonical mode and echo are back. I put spaces around those flags so they can't match the `-icanon` or `-echo` forms. tmux should also report alternate screen off and cursor visible, "0 1". That catches a cursor that is still hidden, which none of the other checks would notice.

Edge cases: tmux has to be at `/usr/bin/tmux` in the e2e environment, which probably needs checking in the test image. The `line` helper counts newlines before the match, so the lambda needs `<algorithm>`, and `eventually` needs `<functional>`. Because the daemon is the suite's shared init, the sleeper stays confined to the namespace and gets cleaned up by `StartedProcess`, and the tmux server dies with the TempDir's socket. That is probably worth confirming so no stray server is left behind.